The Wine integration tests for video, ini, generators and render each carry their own copy of the same fixture. Each copy skips when Wine is unavailable, makes a scratch directory and removes it afterwards. Some also carry their own file-slurping and PNG-decoding helpers. Any fix to this setup has to be made four times, and the copies can drift apart. I want one shared base so each suite declares only what is specific to it.

In the video test, WineVideoTest's SetUp skips via GTEST_SKIP when WineRunner::Get().Unavailable() is non-empty, calls MakeScratchDir("wine-video"), asserts the result is non-empty and removes the directory in TearDown. The ini, generators and render tests repeat this with only the directory name changed. The video test also reads preview.mp4 inline with an ifstream and istreambuf_iterator. Elsewhere there are Slurp and Pixels copies, and ReadFrames in the render test decodes GFX bitmaps by hand. I'll put a WineTest base, ReadWholeFile and ReadPngPixels in a shared wine_test.h and derive each fixture from WineTest. That is simpler than a macro or a per-file helper. The scratch name is now chosen in one place, so the per-suite prefix probably goes. I need to check that the base still creates a distinct directory for each test and keeps scratch_ protected, because the tests use it directly.

In this file, WineVideoTest becomes an empty subclass. I'll drop the fstream, iterator and vector includes but keep gfx.h and memory, since the frame check probably still uses them. ReadWholeFile has to stay binary-safe, because the byte count is compared with kWidth*kHeight*4*kFrames. A missing file must come back as an empty string so the size assertion fails cleanly. The existing tests should pass unchanged, and they still skip when Wine is absent.